The Karatsuba cut-overs for products and squares are two fixed constants, shared by every column kernel (plain, SSE2, AVX2, AVX-512, NEON). The kernels differ in speed, so one schoolbook/Karatsuba crossover cannot be right for all of them, and the micro benchmarks cannot measure where each kernel's crossover lies. I want each kernel to have its own product and square thresholds, and a way to sweep candidate thresholds per kernel at several operand sizes. I also want a 10,000-digit square reported in 10,000-digit products, like the quotient already is, so the tuned values can be judged.

Today `QuotientInProducts` builds a 15,000-digit `a`, a 10,000-digit `b` and another 10,000-digit operand. On each iteration it times `limbs::divide(a, b, q)` and then a 10,000-digit `limbs::product`, one after the other. It reports the ratio of the two as the "products" counter, so a drift in machine speed hits both timings. The cut-over from schoolbook to Karatsuba comes from `kKaratsubaMin` (440) and `kSquareKaratsubaMin` (720), and those constants hold no matter which kernel `useKernel` has selected. A kernel with wider columns probably keeps schoolbook competitive longer. A single pair of numbers measured on one kernel is therefore a compromise, and nothing in the benchmark lets me check that.

On the library side, I replace the constants with a per-kernel table of `Thresholds`. I add `thresholdsFor` and `setThresholds`, plus `kernelInUse` in the columns code so the product can look up its own kernel's entry. `product` copies the active entry into a file-local `current` on entry, and the recursion reads that. Setting the table at run time, instead of recompiling with different constants, is what allows one benchmark binary to sweep many values. The table starts at 440/720 for every kernel until measurements replace it. The static assertion stays in a new form, checking every table entry against `kColumnMax`. `setThresholds` asserts the same bound and a floor of 2.

In the benchmark, I turn the quotient-in-products body into a template `inProducts` that takes the timed operation as a lambda. The 10,000-digit `b` and the reference product move into the helper, and each caller sets up only `a`. `QuotientInProducts` keeps its 15,000-digit `a` and its divide. `SquareInProducts` builds a 10,000-digit `a` and times `product(a, a, q)`, which goes down the squaring path. Both write into `q`, so the existing `DoNotOptimize(q.d[0] + d.d[0])` still uses the timed result. A template is better than duplicating the loop, because the interleaved timing is the point and should exist in only one place.

The sweep benchmark takes four args: kernel, product-or-square, threshold, and digits. `thresholdArgs` generates kernels from 0 up to `bestKernel()`, both modes, thresholds from 160 to 900, and sizes of 5000, 10000 and 20000 digits. `useKernel` falls back when asked for a kernel it cannot use, so the benchmark compares the returned kernel and skips with an error if it differs. It changes only the threshold being measured and keeps the other one. Every candidate is at most 900, well under `kColumnMax` + 1, so the assert cannot fire.

After the loop, the benchmark restores the saved thresholds and switches back to `bestKernel()`, so later benchmarks such as `Product` and `Kernel` run with the shipped values. The early return on a missing kernel happens after `useKernel` has already switched the kernel in use to its fallback, and nothing on that path switches back to `bestKernel()`. I register the sweep first, and the ordinary benchmarks keep their args.

The header comment and probably bench/README.md should say where the per-kernel values come from. A unit test should pin that a product and a square come out bit-identical for several threshold settings, including small ones near the floor. It should also check that `setThresholds` followed by a restore leaves `thresholdsFor` unchanged, and that switching kernels takes effect at the next `product` call.